A library import into a window's library has no single, ordered final step that saves the database. It should write records and relationships, then the playlist, chart and imported-files data, and refresh the queue. A failed save must leave things unchanged and tell the operator.

Right now RadioCore only reacts to library changes after the fact. OnLibraryChanged refreshes the queue with RefreshQueue(-1), and SaveUpdatedCharts writes charts.dat alone and returns a SaveOutcome. Nothing here owns the commit of a library import, so the caller would have to order the saves itself and clean up after a failure. I want one method, CommitLibraryImport, that takes the plan, the placement of copied files, the ImportedFiles record and a bBuildLinks flag. It saves records, relationships, playlist.dat, charts.dat and imported.dat of the database folder in that order, then has the queue look its tracks up again.

This needs the LibraryImport header. I am putting the method on RadioCore instead of in the import module because RadioCore holds the queue and the window's database. On a failed save the method removes the placed files so nothing has changed, and it hands the message back through LibraryImportSaved's Problem() for the caller to show, unlike SaveUpdatedCharts, whose failure is logged and returned, not shown. Tests should check two things. A success refreshes the queue and writes all five parts. A failed save leaves no placed files and reports a problem.